After every board refresh, the check for new messages reads the database again, even when nothing new has arrived. On a slow or shared file this costs an extra round trip each time. The refresh should already carry what the check needs, so the common case of no new message reads nothing more.

Today a refresh reads the journal, staff rows, groups and, when asked, states and write access, all in one read transaction through ReadBoard. Afterwards, CheckMessages is probably called and queries the Users flag and the unread messages separately. I want BoardRequest to carry a withInbox request and BoardSnapshot an optional Inbox. Both are filled from MessageStore inside the same transaction, so the flag and the unread list match the board's state. The header needs MessageStore.h for the Inbox type.

The optional stays empty when the request did not ask, when there is no local user, or when the read throws an AppError. In those cases the board still shows, and the caller falls back to the full CheckMessages, which reads again and reports any error. The refresher should ask only when the session is registered and the Messages table exists. A test should check that withInbox with a user fills the flag and the unread list oldest first, that without it the inbox is empty, and that a failing messages read leaves the rest of the snapshot intact.